The offer model tests split one scenario across two tests: one checks that the guided-help offer is recorded as shown once per instance, and the other builds a fresh model only to check that tapping it measures interest, shows the "unavailable" message and keeps the user on the page. I want these merged into a single test covering the whole lifecycle of one offer, so the suite stays smaller and easier to follow without losing coverage.

Today `ShownOncePerInstanceWithItsProperties` calls `appeared()` twice on one `GuidedHelpOfferModel`, checks the shown event's properties, then builds `again` and expects `offer_shown` to count 2. `GuidedHelpMeasuresInterestAndStays` builds another model, taps primary, expects `showedUnavailable()`, a "selected" action, an unchanged path of size 1 and nothing opened, and finally checks that `doneTapped()` adds no event, empties the path and selects "work_app". The second test's setup only repeats what the first already has, so I continue with the first `model` and rename the test to `ShownOncePerInstanceAndGuidedHelpMeasuresInterestAndStays`. This fits the pruning of other page tests elsewhere in the suite.

The catch is the event count. The later check expects `sink.events.size()` to be 1 after "Done", which only works if the sink starts empty. By then the two `offer_shown` events are in it, so I clear `sink.events` before `primaryTapped()`. The path check expects size 1 after the tap, which probably means `appeared()` and the second instance leave `navigation` alone. I still need to confirm that in the fixture before relying on it. I move the "Done records nothing" note into a comment above the section so the intent stays readable.